On Linux the platform offers no desktop notifications. Nothing fills the notifier service, so anything that wants to pop up a notice gets nothing there. Linux users should get native desktop notifications through the session's notification server, the same as on other platforms.

LinuxPlatform's Impl holds the concrete objects behind the services: drives, perf, sound, launcher, desktop, tray. The constructor points each member of m_services at its object. The notifier slot is never set, so callers on Linux probably see a null notifier and skip notifications. The backend is a D-Bus notifier that talks to org.freedesktop.Notifications. It only uses a session bus that DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus names, and it connects on a worker thread so a stuck bus can't block the UI. Here I only need to own it in Impl, next to sound, and point m_services.notifier at it.

I construct it with its defaults and no parent, the same way as the other members, because Impl owns its lifetime. DBusNotifier.h is a new header. The Linux build probably needs it and the new source file listed, plus a link to Qt DBus, and that still needs a look. A test should pin down that the services give back a non-null notifier. It should also check that when no bus is named, notify calls its callback with 0 and does not hang.